Translating a multi-page document with "-page all" (or the All pages box) into PostScript is refused today. Only TIFF and PDF outputs take every page. PostScript output should hold every page too, each page on its own size, so printing a whole multi-page document doesn't need a detour through PDF.

This header declares the PageOps that multi-page readers and writers implement. Today only kTiffPages (reads and writes) and kPdfPages (writes) exist. The PostScript writer hard-codes a document of one page and always writes its bounding box and DocumentMedia from that single page. Since it has no page operations, rioPageOps probably returns nullptr for it, and "-page all" into .ps is refused. I'm adding a writer-only kPostScriptPages next to kPdfPages and updating the comment that lists the multi-page writers.

In the writer, the page count comes from the caller, and at least 1 is assumed. With several pages, the header can't know the largest page yet, so BoundingBox and HiResBoundingBox go "(atend)". The state tracks the largest page's width and height for the trailer, and DocumentMedia is dropped. With one page, the output should stay as it is. The help text, settings comment and messages change to name PostScript. The test that checked the refusal through .ps now needs a one-page format such as .cg4. A test should render every page with Ghostscript, compare each against its source, check that no extra page appears, and grep for "%%BoundingBox: (atend)", "%%Pages: 6" and the trailer box "0 0 231 108".